The probe driver checks keys, pointer, tray and closing, but nothing about the keypad's settings file or its click sound. Nothing checks that SN.ini is created on first start with the sound on, that toggling 选择框1 is stored at once and not at exit, that a file deleted mid-run is rewritten, or that a read-only file stays untouched with no error box. Nothing checks that each fixed key plays one click, that quick clicks overlap, and that with the sound off no audio is played or even opened. Control names in messages and lookups should read as plain Chinese text.

Today the driver looks up controls with literals such as "按钮9" and passes them straight to keypad::FindControl, treating them as GBK bytes. In ScenarioPointer the message goes through Utf8(FromGbk(name)). The edition tables hold GBK, but I want this source to be UTF-8 so its messages print correctly. That makes the bare literals the wrong bytes for the lookup. So I convert in one place: a small helper takes the UTF-8 text through MultiByteToWideChar and then WideCharToMultiByte with code page 936. It returns an empty string if either step fails, and FindControl will then just miss. Run::Control by name uses it, and so do the explicit lookups in the keys and pointer scenarios. Those messages can then use the name as it is. I prefer this over keeping GBK literals, because they would print as garbage in every new message about 选择框1.

The new settings scenarios need to start the keypad twice in one scenario, for example to see the stored switch after a restart. StartKeypad currently overwrites run.keypad without care, so I kill any earlier instance first. I should check that probe::Kill is harmless on an empty or already-exited handle.

For the settings I compare SN.ini byte for byte against "[card]\r\nling=1\r\n" or the ling=0 form. A missing file reads as "<missing>", and messages show the bytes quoted with escapes so CRLF and stray high bytes are visible. The first-start scenario checks four things. The file is absent before start and appears with the sound on. Each click on 选择框1 flips the check state and rewrites the file at once. After an odd number of clicks and a WM_CLOSE, the file still holds the last click, so nothing extra is written at exit. A second start shows the box unchecked and leaves the file alone.

The deleted-file case seeds extra values, bt1 and pifu, then deletes the file while the keypad runs. The keypad must write only the switch and not replay values it read earlier. The read-only case seeds a comment line and sets FILE_ATTRIBUTE_READONLY. The click must still change the box. The file must keep its exact bytes and its attribute, the key 7 must still type, and no message box may appear. The exit code must be 0. I clear the attribute afterwards so the run folder can be cleaned.

For sound I rely on the host answering "audio-mark" and "audio-count" with streams and peak. This still needs a look on the host side, as does probe::ModuleNames. The first click is a warm-up, because Wine opens streams of its own when it first enumerates devices. Before that click I assert that no audio module (mmdevapi.dll, winepulse.drv, winealsa.drv) is loaded, and after it that one is. After that: one click must give exactly one stream, two quick clicks two streams with a peak of 2, and the switch off must give zero streams while keys still send. Turning the switch back on must give one stream again. Counting waits 800 ms, since the click is about 115 ms long.

The sound-off scenario writes the file by hand and clicks every Action::kKey control. It expects two events per key and zero streams, and no audio module loaded at all, so a muted keypad must not even initialise the device. The file must be unchanged after the clicks and after exit. Finally, all five scenarios go into kScenarios with short descriptions.